Lower-casing and character classification are written out by hand, in slightly different ways, all over the codebase. Some versions use std::tolower and std::isalnum, which depend on the C locale. MediaPlayer::SetUiMode has its own inline version. The ASCII case and class rules should be applied the same way everywhere, with no dependence on locale.

SetUiMode currently copies the mode into a std::string and runs std::transform with std::tolower. The lowered result is checked against "full" and "none" and then stored in m_uiMode. std::tolower depends on the current C locale, so a byte outside ASCII could in principle be folded differently depending on that locale. The same lambda is repeated in the URL splitter and in the fuzzer. The pack tool and the filter checker each carry their own Lower helper. A shared header in platform/base gives one ASCII-only AsciiLowered that takes a string_view. I use it here instead of keeping yet another copy. A lowering that handles Unicode is not needed, because the accepted values are plain ASCII words.

The behaviour I expect is that "FULL" and "None" are still accepted and stored lower-case, and anything else returns false. After this call the file may no longer need <algorithm> or <cctype>, so I should look at its includes. A test should check mixed-case input and a string that is close but not equal to an accepted value, with some bytes above 0x7F.